When a YMODEM transfer times out after every data block was acknowledged but the end-of-file marker went unanswered, the failure is reported with no specific reason. This is misleading: the receiver may well hold the whole file, since rx often exits before its last byte crosses the line. The user should get a distinct reason that says exactly this.

Separately, receivers get only a file's name and size. Where the protocol can carry them, they should also learn the file's modification time and mode. Today Kermit works the date out by asking the filesystem itself.

The shared header declares FailReason, which runs up to FAILED_END_NOT_ACKNOWLEDGED at 6. There is no value for the state where every block got its answer but the EOT did not. In the YMODEM code, CountFruitlessPoll gives up with a specific reason only in the first-request and WAIT_END_C states. A timeout in WAIT_EOT_NAK or WAIT_EOT_ACK therefore carries no particular reason. I add FAILED_END_OF_FILE_UNANSWERED as 7, with a comment saying the receiver may have the file whole but nothing confirmed it. CountFruitlessPoll maps both EOT wait states to it, and WAIT_END_ACK now maps to the existing FAILED_END_NOT_ACKNOWLEDGED. Any display of reasons elsewhere probably needs the new value too, and I still need to check that.

For the file facts, ProtocolOperations::start and addFile take only a path, data and size, and start also the protocol. Kermit's FileDate consults std::filesystem on the path and converts between file and system clocks. That ties the protocol to a real file. I would rather the driver say what it knows, so I introduce a small struct with modifiedAt (seconds since 1970, UTC) and a POSIX mode, with 0 meaning unknown or not to be told. Both operations take a pointer to it, and nullptr means nothing is told. Kermit then drops its filesystem and chrono includes and formats the date from modifiedAt. Every implementation of these operations and every caller has to follow the new signatures.

YMODEM's header block can then carry the date and mode in octal after the size, both or neither, and only where they fit in block 0. A test should pin this down: given facts, nullptr, all-zero facts, a name that leaves room for the size only, and a name that leaves room for everything. The new timeout reasons deserve tests as well.